The run record writes the seven live readings by copying whatever text the panel's live labels show. When the data board is lost, those labels keep their last text, greyed out. The record then logs stale or blank values that look like measurements.

The record should take the readings from the actual current measurement. While no board is reporting, the reading cells should be left empty, so that a lost board is never confused with a measured value.

Right now sampleReadings fills the cells from FirstReading onward by reading m_devices.实时数据[k]->text() for k below a hard-coded 7. So RunRecorder depends on the panel's label widgets and trusts whatever they display. The data window is about to keep the panel labels showing the last text, greyed, after a loss. A recorder that reads text would then keep logging old values as if they were live.

The data window now fills a shared LiveReading owned by AppRoot, and clears it with reset() on loss. So the recorder should take a const LiveReading& in place of the DeviceControlsView. When there is no reading it writes no reading cells. When there is one it formats each value with readingText, which is probably in base/NumericText.h.

I'll also size both the loop and the Detail column from frames::ReadingCount, not the literal 7, so the two can't drift apart. The header, the constructor and the AppRoot wiring have to change too, and the charts and status feed follow the same pattern.

Tests should pin two things. A sample taken after the reading is reset has empty reading cells, not "0" and not old text. A sample taken with a reading present has formatted values in the right columns, and Detail sits just after the last reading column.